The viewer tests and the desktop-habits tests each set up their own private settings folder by hand. Each one sets XDG_CONFIG_HOME to a folder under its temporary root, then wipes and recreates that folder before every test so that no setting of the developer's, and none saved by an earlier test's window, leaks in. The viewer test also builds a list-line click out of raw Qt mouse events when the browser tests already have a click helper for this. I want this duplicated test plumbing shared, so each fixture states its intent once and the suites can't drift apart.

Right now ViewerTest and DesktopHabitsTest both set XDG_CONFIG_HOME to root_/"config" in SetUpTestSuite. Both also run remove_all and then create_directories on that folder in SetUp, and both carry the same comment about each test starting as a first run. StoredOptionsTest builds on that layout: its static IniPath is root_/"config"/"Mirelune.ini". The same few lines are copied into two fixtures, and any third suite that touches settings would copy them again.

I'd rather the isolation live in one small RAII type from a shared test header, tests/PrivateConfigFolder.h. Each fixture holds it as a const member, config_. A member is built before the fixture's SetUp runs and destroyed after TearDown, so every test gets a fresh folder without any code in SetUp, and the folder goes away with the test. That fits the "first run" intent better than wiping at the start of the next test. Keeping the setenv in SetUpTestSuite with a per-test wipe would still leave the logic duplicated. The folder's location is then up to the helper rather than root_, so IniPath can no longer be static. It becomes a const member that builds the path from config_.Path(). I still need to check that PrivateConfigFolder really points XDG_CONFIG_HOME at its folder, and that it also handles the case where the test suite removes root_ in TearDownTestSuite. Member order matters too. config_ is declared before form_, so form_ is destroyed first, and any settings the window writes on close land while the folder and the variable are still in place.

The click in ClickingTheSelectedFileLoadsItAgain currently sends a press and release at the fixed viewport point (20, 6). The browser tests' ClickLine instead aims 20 pixels in from the left at the vertical middle of ItemRect(index), which is sturdier than a guessed pixel row. To share it, I'll move ClickLine out of the browser helper header into tests/browser/ClickLine.h, keep it in the browser_test namespace, and include it from both places. The call becomes browser_test::ClickLine(f.FileListBox1, 0), with the double-click default left off.

For testing, the existing suites already cover what matters. StoredOptionsTest should still find no Mirelune.ini at the start of each case and should read back what a case saved. The viewer and desktop-habits tests should behave as if nothing was stored before. The click test should still select index 0 and reload on the second click. Running a test that saves settings before one that expects defaults would catch a leak.